Several test sources have drifted from the project's automatic formatting style. Long test-case initializers, lambda arguments, stream-style assertion messages, hand-aligned multi-line string constants and switch case labels are laid out by hand, so running the formatter over the tree rewrites these files and produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so a format check passes and later edits show only real changes. Test behaviour, expectations and messages must stay exactly the same.

The live-under-load tests build a table of playback fault cases: in step, gap, inserted, lost, replaced and stopped early. Each entry has a name, a lambda that mangles the played frames, the expected faults and a song length. The longer entries are wrapped where they happened to fit rather than where the formatter would put them. The calls to recordServerPlay that pass a multi-line lambda are indented by hand in different ways. The disk-driver ChildProcess construction is split over two lines even though it fits on one. These files were probably written or edited without the formatter being run, so its output no longer matches what is checked in.

The cause is formatting alone, so the fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its layout. I do not plan to adjust lines by hand. Hand adjustments would drift again on the next format run. Once an element of a braced initializer breaks, the formatter puts every element on its own line, so the gap, inserted, lost and replaced entries each end up on four lines. The in-step and stopped-early entries still fit and stay on one line. Where recordServerPlay's result is assigned to a long declaration, the call moves to a continuation line. Where it fits, the lambda opens on the same line as the call.

The same pass touches the other test sources. Case labels in kindName lose their extra indentation under the switch. Some snprintf and EXPECT_GE calls rewrap, with the streamed message moving to its own continuation line. Two runProcess calls rewrap, and the banner constants now begin on the declaration line. One risky spot is the long --info expectation. That string mixes operator+ with adjacent-literal concatenation, and the formatter breaks after "size +" and starts the " bytes\n" literal on a new line. This only changes layout. Adjacent literals still join at compile time, and the + chain keeps the same order, so the expected text is identical.

I considered protecting the hand-aligned banner strings and the --info expectation from the formatter with off/on comments, since their old layout roughly mirrored the printed output. I am choosing not to. Each exception is a permanent special case. The visual alignment never mattered for correctness, and the contents stay readable one line per printed line.

Besides the string expectations, I need to check that no tokens move across a comment or change meaning. The one comment inside a lambda, the ESC note in the keys test, stays at the end of its statement. Semicolons and lambda capture lists are untouched. Numeric offsets such as 300 + 5000, 8884 and 2884 must carry through unchanged, and so must sleep durations and timeouts.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass exactly as before, including the disabled ones once enabled. The real check is that running the formatter over these files again leaves them unchanged. That is what will keep this from coming back. It is probably worth confirming that the formatter version in use matches whatever the build or CI uses, so the two do not disagree about the layout.